There are two near-identical ways to start the desktop's default http handler. One of them also re-checks the registry before launching, even though its only caller already knows that the registry names no browser. I want a single entry point for "open through the desktop's handler" that serves both the unserved case and the too-long-link case. That keeps the handler code free of registry knowledge.

Right now `OpenInUnservedHttpHandler` looks up the default handler and takes its Exec line. It returns false when there is no Exec, or when `RegisteredCommandFromExec` says the registry would show that handler. Only then does it call `LaunchWithLink`. Its caller, `OpenLink`, reaches it only when `registeredCommand` is empty, so this second registry check probably never changes the outcome. It does make this file depend on `XdgRegistryStore.h`. I'll delete the function and have `OpenLink` call `OpenInDesktopHttpHandler` in that branch. Its header comment becomes one text covering both uses: no handler, a link starting with "-", or a failed start all return false, and an empty link starts the handler with no link.

The test that asserted a registry-shown handler is never launched this way goes, because that rule now lives only in `OpenLink`. The unserved-desktop tests switch to `OpenInDesktopHttpHandler`. They should still pin down option-like links being refused, the empty link, one argument per hostile link, and two starts leaving no child. The include also moves to `Cp932Text.h`, following the rename elsewhere.